The desktop tests create their scratch directories with make_temp_dir, and nothing removes those directories afterwards, so every test run probably leaves folders behind in the temp area. The file helpers are also called slurp and spit, which says little about what they do. Test scratch space should be cleaned up when each test finishes, and the read and write helpers should have names that say what they do.

Right now FakeTools sets `dir = make_temp_dir()`, and tests such as StartupCheck, SettingsFile and Seeds do the same. As far as I can tell that hands back a bare path with no owner, so nothing deletes the directory. I want an RAII owner, `dkt::test::TempDir`, that removes the directory in its destructor. Every user then keeps a `tmp` object, and nearly every one takes `dir = tmp.path()` from it. In FakeTools the member `tmp` has to be declared before `dir`, because members initialize in declaration order. That order also means the ScopedEnv for PATH is restored before the directory goes away. SettingsFile's missing-dir case uses `tmp / "gone"` directly, so TempDir probably needs an `operator/` as well. Renaming slurp and spit to read_file and write_file is mechanical, and since these shared helpers are used across several test files, every caller changes with them.

I need to check that write_file still creates parent directories. SaveLogs writes into `fake.dir / "saved logs" / "run.txt"`, and that parent folder doesn't exist beforehand. I also need to confirm that TempDir's cleanup copes with symlinks, including the dangling link in the Seeds test, and with nested directories. The tests' own assertions stay the same. What should confirm the refactor is that the same tests still pass and that the temp directories are gone once they finish.